Searching a large folder tree for media is slower than it needs to be, and a processor often stands idle. Two costs grow with the tree. The play list keeps re-copying every entry found so far as it grows. The walk also pays extra work and a lock for every folder it enters, even folders with no sub-folders. The search should scale better on large trees.

Today, SearchRoot starts filling state_.playList.entries with no capacity set, so the vector reallocates and copies everything found so far each time it grows. The list can never hold more than kMaxPlayListCount entries (plus one, probably the entry that tells the walk it is over the limit). So I can reserve that much once, up front. Capacity that is never written to costs no real memory, which makes this cheaper than guessing a smaller size or growing it in steps.

In SearchEntered, readAhead.Enter(folder) runs for every folder as soon as it is listed. It takes the pool's lock to mark that folder's sub-folders as wanted next. A leaf folder has nothing read ahead below it, and most folders in a big tree are leaves. I want to fetch the listing first and call Enter only when listing.SubFolderCount() is above zero. The comment on Enter in the header needs to say it is only required where the folder has sub-folders. I also need to check that Release does not assume Enter was called. A test should pin down that a tree of many leaf folders is still found whole.